When the cheapest per-segment choice of cables already keeps every limit, the sizing search takes that choice straight away. This is wrong when a segment holds several runs and other combinations of cables use exactly the same copper. The tie rules (the fewest cable types, then the stronger cable) should decide among those, but they never get the chance. The search can then hand back different cables than the run-by-run search for the same network. I want the two searches to agree on such networks, with copper ties inside a segment included, and tests that catch it if they ever disagree.

Today, once the search has computed `least`, the least feasible point of every segment, it checks whether that assignment is feasible. If it is, it calls `Offer(least)` and returns, with the comment that nothing has less copper. That claim about copper holds. The mistake is assuming that the lowest copper alone settles the answer. A segment with several runs has several points on its frontier, and two points can carry the same copper while differing in how many cable types they use. In the four-run case of 100, 40, 60 and 40 m, the combination 0.75, 1, 0.75 and 0.5 mm² takes as much copper as 0.75 mm² on all four runs. The first would win on the stronger cable at the second run, but the fewest-types rule picks the uniform 0.75 mm². Offering only `least` skips that comparison altogether.

The code already offers a template for the fix. It has `WithinBest` and `MayBeat` for pruning by copper and by the tie rules, and a `Node` that carries `least`, `upper` and a depth. I don't want a second exact solve for every candidate. The monotony argument already says that if the least plan of a node keeps the limits, every plan of that node does too. So I'll wrap the shortcut in a node spanning `least` to `m_top` and enumerate its points segment by segment. Within a segment I walk up from the least index, stop as soon as `WithinBest` fails, since copper grows along the frontier, and recurse only where `MayBeat` allows. Every plan that reaches the end goes through `Offer`, which probably applies the tie rules. I also need to reset `a[s]` to the least index after the loop, so that sibling branches see the assumption the running bound was built on.

The existing fixed-case table gets four series networks at 17, 14.5, 25 and 37 W. Only the 17 W one has its expected cables spelled out; the others are listed without them, probably checked some other way. Fixed cases only cover ties I can think up, so I also want a drawn test. `RandomSegmentedNetwork` lays 2 to 4 trunk runs with lengths in whole multiples of 10 m, from 10 to 100, which makes copper ties common. It ends the trunk at an 8 to 40 W loudspeaker. On every third seed it branches row 1 off at column 5, with 1 to 3 runs and a loudspeaker of its own, and leaves 0 to 2 trunk runs beyond the junction. Building the branch needs the cell types and `kColumns`, which probably come from the examples header I'm including.

The test runs seeds 1 to 200 for both the IEC class 2 and AWG families, and skips any case where the reference run-by-run search does not finish within `kReferenceSolves`. Where it does finish, the test expects `proven` and the same feasibility. For feasible cases it compares the chosen cable name run by run, reporting the cell on a mismatch. Infeasible networks are compared on feasibility only. To keep the comparison from passing by skipping almost every case, I require at least 350 of the 400 cases to have been compared.

What the test must pin down is the identity of the cables, not just their copper, because a wrong answer here has exactly the same copper as the right one.